The bit-cell window code keeps private copies of knowledge that belongs elsewhere. It repeats the exponent bit ranges of single and double reals as fixed numbers, so the shading test can drift from the format definitions. It defines its own layout for the per-cell word (set flag, bit-number mask, nibble mask). It writes focus-cycle positions as bare numbers 2 and 9, which must silently match the keyboard code. I want this file to take all three from one shared definition, with no change in what the user sees: same shading, same nibble selection, same focus behaviour.

IsShadedCell currently returns false unless the data type is IDM_REAL and ShadeExponent is 1. It then compares the bit against kSingleExponentLow/High when ByteCount is 4, against kDoubleExponentLow/High when it is 8, and returns false for any other size. Those four constants live in the shell header next to everything else. The main window's OnShade repaints the same ranges. I would rather ask the engine's real-format description for its exponent span. A lookup by byte count that yields nothing for non-real sizes keeps the "other sizes are never shaded" case as a null check, with no third branch. The shell constants then go, and OnShade repaints from the same format objects, so the shaded range and the repainted range cannot disagree.

The cell word's layout is the second copy. This file defines kCellSetFlag, kCellBitMask and kNibbleFieldMask locally. Those masks describe the engine's encoding of a cell, so they belong beside the bit information in the engine header I include. Once the local definitions go, any remaining use of the set flag must resolve to that header's definition, so it probably needs to live there too. kNibbleFieldMask only exists because the shift happens before the mask. If I mask with kCellBitMask first and then shift right by 2, I get the same value and need one mask fewer. Both forms drop bit 31 and keep bits 2 to 30, so SelectCellNibble still sends the same nibble and LastNibble deduplication is unchanged.

Third, OnSelectNibble sets FocusIndex to 2 and OnShowBitFocus to 9. Those are the hex box and bit-cell positions of the keyboard focus cycle, whose named constants are private to the keyboard code. I will move that set into the shared shell header, including the transient before-first and past-end positions the keyboard code's switch uses. Both files can then name the positions instead of agreeing on numbers.

Tests should pin down that IsShadedCell is true for bits 23 through 30 at four bytes and 52 through 62 at eight bytes. It should be false just outside those bounds, for other byte counts, and when the type is not real or shading is off. For every cell, the nibble sent on a right press should equal its bit number divided by four, whether or not the set flag is on. After a nibble selection, and after showing bit focus, FocusIndex should be where Tab expects it.